Outside text, such as a host's message, git's output or a name, goes straight into the kit's labels, alerts and tooltips today. A text of megabytes or thousands of lines can stall the layout. Embedded bidirectional control characters can reorder what the user sees. I want outside text cut to a sensible size with an ellipsis, and those controls shown visibly. Letters of right-to-left scripts must stay untouched.

Right now escapedToolTip only wraps the HTML-escaped text in <qt> tags. Its full length and every character reach the label. The fix belongs in one helper that every view passes outside text through, so the alert presenter can use it as well as the tooltip. The helper takes a prefix of at most maxShownCharacters characters and stops once the line count would pass maxShownLines. That keeps the cost bounded for huge inputs, because nothing past the limit is read. If the cut falls right after a high surrogate, I step back one so no half pair is left. Only the explicit embedding and isolate controls, U+202A–U+202E and U+2066–U+2069, become U+FFFD. Blanket bidi stripping would mangle Arabic or Hebrew.

When text is cut, I drop any trailing whitespace before adding "…". Text that is not cut gets no ellipsis. escapedToolTip bounds the text first and then escapes it. Tests should cover a text exactly at the limits and one just past them, the 21st line cutting the text, a surrogate pair at the boundary, and each control char replaced.